When asked for source, the dumper refuses any blob whose alignment is not 8 or whose size is over 65536 bytes, even though vantrel-comp can build such blobs when it is given the right options. Those blobs should be written out as source that carries the compiler options they need, so that recompiling reproduces them byte for byte from either byte order.

Today the check assumes one compiler shape. It uses alignment 8 through round8 and a fixed 65536-byte limit in SOURCE_BLOB_MAX, so an alignment-32 start tag is refused as "alignment is not 8", an alignment-16 end tag as "tag size is not minimal", and a larger blob is refused on size. The compiler accepts an alignment and a size, so those refusals are too strict. I want the checker to work out the alignment from the start tag and record it in source_blob. Then minimal() rounds to that alignment instead of 8, and the constant is renamed SOURCE_DEFAULT_SIZE because it is now a default, not a maximum. source_write then has to emit the options. I will put them in a leading "# vantrel-comp" comment line. I add -a only when the alignment differs from 8 and -s only when the length exceeds the default. A plain alignment-8 blob at or under 65536 bytes then keeps "{" as its first line and its output is unchanged.

One edge case is that a 16-byte start tag fits both alignment 8 and alignment 16, so the end tag's size has to settle it. Start tags of 8 or 20 bytes are then refused as "tag size is not minimal". The tests should cover alignments 16, 32, 64 and 4096, a 65544-byte blob, and a combined -a and -s case. Each one should be checked from both byte orders for the exact first line, and recompiled with those options to the same bytes.